The link supervisor can only check the command station line, or try to reopen it, from its own timer tick. The line's owner, which sends packets, needs to run that same check between packets without a timer. It also needs the lost state to be readable from another thread.

Today OnTimer does everything itself. While the link is up it calls channel_.CheckLine and re-arms at WatchIntervalMs. On a failed check it sets lost_, clears link_.LinkOpen, calls OnLost and re-arms at ReopenIntervalMs. While lost it tries channel_.Open: failure re-arms at the reopen interval, and success clears lost_, sets LinkOpen, calls OnRestored and goes back to watching. Each branch ends in its own timers_.Arm call. I pull the decision out into a public Step that returns the milliseconds until the next look, and OnTimer simply arms with that value. Having the owner call OnTimer instead would arm a one-shot timer from the wrong thread and would drag the timer id along.

Because Lost() may now be read from another thread, lost_ becomes std::atomic<bool>. The header needs <atomic> for that. Probably only one side should drive Step at a time, and I still need to check which thread OnLost and OnRestored then run on, and how link_.LinkOpen is read across threads. Tests should pin four cases:
- A good line returns the watch interval with no callbacks.
- The first failure calls OnLost once, clears LinkOpen and returns the reopen interval.
- A failed reopen returns the reopen interval without any callback.
- A successful reopen sets LinkOpen, calls OnRestored and returns the watch interval.

OnTimer should still arm with exactly those intervals.